The screenshot export writes images of the pages and dialogs, but nothing of the new undo support: neither the 編集 (Edit) menu nor the history window appears in the set. The documentation therefore cannot show what undo and redo look like. The export should also capture the Edit menu opened under the menu bar and the history window. Both should show meaningful content, meaning real steps named in the history with at least one of them undone. The loaded document must be left exactly as it was afterwards, with no lingering edits or undo history.

Right now writeScreenshots walks through the pages and the dialogs, grabbing each one with grabTo or grabDialog and folding every result into ok. After the inventory dialog it simply returns. The Edit menu and the history window never get grabbed. Even if I grabbed them as things stand, the document's undo stack would be empty, and an empty history or a greyed-out undo entry makes a poor picture.

I'll add a helper next to grabDialog and call it at the end of writeScreenshots, folding its result into ok the same way the others are. It looks up its widgets by object name: PageControl, NumberEditParty3 (money), NumberEditParty5 (battle count), the Edit1 menu and the History1 action. If any of them is missing it returns false rather than crashing. It switches to the page at index 1 and edits both fields. Each edit flips the lowest bit of the current value, which keeps it in range whatever the value is. Before each edit it calls endTyping so that the two edits stay separate steps and are not merged into one typing step. It then undoes once, leaving one step done and one undone, so both entries in the history name a step.

For the history window I toggle the History1 action on, find the HistoryWindow widget, grab it, and toggle the action off again. For the menu I pop it up at the bottom-left of its menu bar geometry so it renders where a user would see it, grab it, and hide it. I considered driving the menu with synthetic clicks, but popup is deterministic and doesn't depend on event delivery.

Cleanup matters more than the images. Calling setIndex(0) reverts the step that is still done, which restores the original field values. clear() then drops the history so no undo entries remain, and the first page is selected again. I still need to check whether clearing the stack resets the document's modified state, or whether that is tracked separately. A test should pin down three things: the two image files exist, the field values and the undo stack after export are the same as before, and the document is not marked modified.